A cost-only evaluation of the multiplate list residual, one that asks for no Jacobians, currently goes through the same general per-point path as a full evaluation, even when the only rows that matter are the image rows. Solvers make many such evaluations, for example when checking a candidate step, so this cost adds up. I want those evaluations to be cheaper, ideally by projecting two observations at a time. The residuals must stay bit-for-bit identical to what the full path produces today, so that solver behaviour and existing results do not change.

Today `Evaluate` works out the camera and placement poses and then always falls into the loops that are specialised on the number of intrinsic values. Those loops run per point through `evaluatePoints`, whether or not `jacobians` is null. When `form_` is `Form::kImage` or `rows_` is `Rows::kImage` and no derivatives are wanted, the only non-zero output is the image rows. So I can branch early, right after the placement is settled, and return from a dedicated routine. That routine zeroes everything before the image rows: the offset is `(at(rowsPerPoint(form_) / 2) - 1) * 2 * count_`, because the image rows belong to the last kind. It then fills two rows per record.

To actually gain something I pair records and use the new two-lane `imageResidualPair`, which sits on `CameraModel::projectLanes`. A simpler scalar loop over `imageResidual` with null derivatives would only drop the dispatch overhead. The lane projection promises the same bits as `project()`, but it declines some cases: a lens other than none or radial, a singular linear stage, a depth of 0, and radial distortion beyond the weak range. For it to match, the weak radial root and the distorted point probably have to come from one shared helper, which is why `ccal_radialCubicInverse` and the distort path use the radial_distortion header.

The edge cases all fall back to the one-point form for both records of a pair. That covers a pair where either weight is 0, and a pair the lane path declines, in which case r is left untouched. A zero-weight record gets zero rows, and an odd trailing record is handled alone. A test should compare a residual-only evaluation bit for bit against the residuals of a full evaluation. It should use odd and even counts, zero weights, points behind the camera or at depth 0, and strong distortion that forces declines. `projectLanes` also needs its own test that it either matches or declines.